The read-ahead limit on a network reply does not reliably take effect. On some requests the transfer thread picks up the request before it learns of the limit. If the limit is only applied again when the headers arrive, it can be too late. This happens when no header change is signalled, and in the window between the upload and the reply's first byte. In those cases the reply buffers far more than intended. The reply's read buffer should be limited as soon as the transfer is actually underway, so that memory use stays bounded on every request.

Right now Execute calls setReadBufferSize(kReadAheadBytes) right after creating the reply. That call can land before the transfer thread has taken up the request, so the thread may never hear it. onHeaders exists only to say it a second time on metaDataChanged. onProgress just restarts the stall timer. I don't trust metaDataChanged as the moment the thread is listening. Upload and download progress are firmer proof that the thread owns the request, and upload progress arrives before the reply's first byte.

So I fold the limit into onProgress. It restarts the stall timer and, on the first call for a request, sets the read buffer size once. A new member, m_readAheadLimited, records that it has been done, and Execute resets it along with the other per-request state. metaDataChanged connects to onProgress instead of the removed onHeaders, which also goes from the header. onReadyRead calls onProgress instead of only restarting the timer, so a reply that delivers data without any progress signal still gets limited. I drop the early call in Execute because it may not be heard. I keep the flag rather than calling setReadBufferSize on every progress tick, since the repeated calls would be pointless.

The edge cases are onProgress firing after the reply is gone, which the null check covers, and a reused connection object, which the reset in Execute covers. A test should check that the limit is set exactly once per request, whichever signal comes first. It should also check that a large response never buffers beyond kReadAheadBytes before being read.